On views with little to compare, such as mostly air or sparse structure, the axis fit sometimes settles on a tilt that the views themselves do not support. The coarse search over reduced views picks a tilted least point, and the fine fit then converges from there to a worse axis than an untilted start would give. The tool should avoid locking onto such a spurious tilt and report the axis at which the views really agree best.

Today main takes the single least point from SearchStart and runs FitAxis once from start.axis. The search keeps only the best misfit over all tilts, and on reduced views with little content that best point can be tilted even when the full views match better untilted. So I have the search also keep the best untilted point. It records whether the winner is tilted while an untilted candidate exists, and refines both through the box halvings. In main I fit from each candidate and choose between them. A converged fit beats one that did not converge. Between two fits with the same convergence, I prefer the one whose views agree better.

Comparing by deviation alone is weak. An RMS difference can be small where air meets air, so I add a misfit to AxisFit: the mean square difference over the sum of the views' variances, computed in DeviationAt. A zero variance gives HUGE_VAL. Every brace-initialised AxisFit, including the unfitted one in main and those in Solve and FitAxis, gains an extra NaN. Ties keep the tilted fit, and when there is only one candidate I fit once as before. A test should build a low-content pair where the reduced search favours a tilt. It should check that the untilted axis is chosen, and that ordinary well-structured pairs still give the same result.